When the altitude modes take the pitch channel (holding the present or selected altitude, capturing, moving to a new selection, the armed mode starting its capture, and ALT HOLD being pressed), speed on pitch is stopped by a private shortcut that writes the flag directly. Every other place goes through the shared speed-on-pitch setter. Speed on pitch should end the same way everywhere, so that switching it off has one meaning. The one-off helper should go away.

Today the altitude panel stops speed on pitch through `autoflight::clear_speed_on_pitch()`, an inline helper that does nothing but set `aircraft.SpeedOnPitchMode = 0`. It is called at every point where an altitude mode takes over. That includes `hold_present_altitude` when `hold_latch` is 0, `capture`, `move_to_new_selection`, `armed` once the start condition flips the mode to `Vertical::Capture`, and `run_modes` whenever the vertical mode is neither `None` nor `AltSelectArmed`. `clear_modes_for_alt_hold` in the autoflight header also calls it. The trouble is that it is a second way of turning the mode off, next to `set_speed_on_pitch`. Any bookkeeping the setter does, or gains later, is skipped on these paths.

I'll route every one of these call sites through `set_speed_on_pitch(false)` and delete the helper. That leaves the setter as the single way to change the mode. I could instead make the helper forward to the setter, but that keeps two names for one action and invites the raw write to come back. Before switching, I still need to check what `set_speed_on_pitch(false)` does beyond clearing the flag. Some of these call sites run every update. `run_modes` in particular does it unconditionally while an altitude mode is active, so any extra work in the setter has to be harmless to repeat when the mode is already off.

A test should engage each altitude mode path, including ALT HOLD and the armed-to-capture change, with speed on pitch active. It should assert that the mode is off afterwards. It should also check that repeated updates in hold or capture leave the state steady.